The map text loader tests still build their scratch folders with a label argument ("template", "saveload") and read the location through a lowercase path() accessor. The shared temporary-folder test helper is moving to a label-free constructor and a Path() accessor that matches the capitalised method naming used elsewhere in the project. These tests need to follow that interface so the suite keeps compiling. They must keep proving that a black hole template round-trips byte for byte and that a saved rich map loads back with all six objects, because the map text writer is being reorganised at the same time.

Two tests in this file need a real directory on disk. BlackHoleTemplateOfAnyLengthIsPassedByItsKey writes a BlackHole.dat there, renders a universe holding one black hole system to map text, loads that text, and expects re-rendering the loaded universe to give the same text. LoadsWhatSaveMapTextWrote copies the shipped BlackHole.dat into the folder, saves RichUniverse through SaveMapText, and loads the result from LocalTxtPath. Both currently call TempFolder with a name and use folder.path(). I am changing the helper so that it is default-constructed and exposes Path(). The label was probably only a cosmetic prefix on the directory name, so dropping it should not affect what these tests check, though I still need to confirm the helper keeps each folder unique.

The edit here is mechanical: construct TempFolder with no argument and replace every path() call with Path(). I am not adding a compatibility alias for the old spelling. Two names for the same accessor would let the old style creep back in. Any other test files that use TempFolder need the same treatment, which I still need to look for.

These tests matter right now because AppendKindLines in the writer is being collapsed from a per-kind switch into a single shared path. That path builds the physical type text, sector location and name once, then adds the kind-specific lines: planet conditions, resources, and warp point destinations. Storms and warp points still write their kind word as the Name. The byte-for-byte equality in the black hole test and the object count of 6 after the save/load round trip are what catch any change in line order or content. So I am keeping those assertions exactly as they are rather than loosening them.